Envelope times stored in a patch come back as different control values depending on where they are read. The host parameter rounds to the nearest time, while the Edit tab's knob takes a single-precision logarithm that lands one step off at some times. Both should show the same value for a stored time: the highest value that gives it, so it converts back to the same time.

Right now `wireValueOf` turns an `envelopeTime` field into a control value with a local `controlValueOfEnvelopeTime`. It binary-searches for the first value whose time is not above the stored one, then steps back one if the previous value's time is nearer. Short times are given by many values, so this returns the lowest of them. The panel reader instead computes a logarithm in single precision, which is sometimes one value off at a value that gives another time. The two readers disagree, and the panel reader does not reliably round-trip.

I'll put one inverse, `envelopeValueFromTime`, in PatchLayout next to `envelopeTimeFromValue`, and call it from here and from the panel reader. It searches through the forward conversion itself rather than fixing the logarithm, so it cannot drift from the table. The rule is the highest value whose time is not below the stored one. A time longer than the longest gives 0, and anything at or below the shortest gives 4095, including 0 and negative times. The local `largestControlValue` constant only served the removed helper, so it goes from this file while `largestWireValue` stays. Tests should check that every value 0..4095 round-trips to the same time through the highest value giving it, plus fixed cases: times the logarithm misreads, short times, times no value gives, and INT_MIN/INT_MAX. The fuzzer should check the same bounds.